A trigger can name the table it writes with single quotes, as in "insert into 'items'(...)", because SQLite accepts a string literal as a table name there. The check that finds which tables a trigger writes does not treat such a quoted string as a name, so a trigger writing 'items' gets past a check it should fail. The trigger must be refused just as the unquoted or double-quoted spelling would be.

Only triggerNamesEngineTable handles this SQLite quirk today. In its second loop it copies each token and turns a String into Quoted before asking enginesOwnTable. tablesTriggerWrites calls plain tokenize and keeps every non-space, non-comment token as it is. Its scan for the table after INSERT/REPLACE/UPDATE/DELETE therefore meets a String token and probably never reads it as a name. So "insert into 'items'" reports no written table, and whatever checks the caller makes on that list are skipped.

I don't want to patch the same fix into a second loop. I'll put the conversion in one small helper that tokenizes a text and relabels every String token as Quoted, and both functions will use it. In triggerNamesEngineTable the inline relabel then goes away, and the loop can take const references. The first loop there, which counts words to find "trigger", will now also see relabelled tokens. I still need to check that its counting treats a Quoted token the same way it treats a String, so the word positions do not shift. Relabelling every string in the text is broad. It could turn a plain value like 'x' into a candidate name. For these two functions that only matters if the text matches an engine table or sits in the table slot after a write keyword. Both are cases where SQLite itself would read the string as a name.

The test should add a trigger "t4" that inserts into 'items' to the list of refused statements. It should then check that t4, like t1 to t3, does not appear in sqlite_master afterwards.